Importing many items into a database is slow because each one is tokenized and its postings are entered into the term-to-items table one at a time, on one thread. A batch add, `addItems` with a thread count, should tokenize ahead on several threads and enter postings in bulk. It must stay indistinguishable from calling `addItem` for each item: the same IDs, the same answers to lookups at any point, even amid removals and compactions, and the same saved files. We need a test that holds the batch path to that guarantee, because a drift would quietly corrupt search results.

Today `addItem` tokenizes an item and enters each of its postings into `itemVectorsByAspectBitID` right away. The new path does two things differently. `addItems` lets helper threads prepare an item's tokens while the calling thread enters items in order. The term-to-items table gathers the added IDs and enters them later in bulk. Both are easy to get subtly wrong. A gathered posting that is not yet entered could be missed by a lookup. A removal could touch a vector whose pending IDs are not in it yet. A compaction could save a table that is still holding gathered postings. Entering the IDs in bulk could also change the order or layout of a vector in a way that only shows up on disk.

The surest check is a differential one rather than hand-written expectations. I open two twin databases in separate subfolders, `0` and `1`, with the same aspects. On twin 1 I call `setGathersAddedIDs(false)` on its table under the access lock and add items one by one with `addItem`, so it behaves as the plain path. Twin 0 gathers postings and receives each run through `addItems` with 3 threads. Both twins get identical items, built as parallel lists from the same random keys, words and tags. The IDs returned by `addItems` must equal the IDs `addItem` returned, in order. I also turn off duplicate detection on the `key` aspect in both twins. With it on, each add would read a vector and so enter the gathered postings, and the gathering would never build up.

The 2000 random steps mix operations so that interruptions land at arbitrary points while postings are gathered. Of every 20 draws, 16 are add runs of one to eight items. Two compare the bit ID and item IDs for a random vocabulary word through `itemIDVectorForAspectBitID`. One removes a random existing item from both twins, skipping when none exists. One calls `compactMemory(2)` on both. A lookup mismatch reports the step number, so a failure can be traced back.

At the end both twins end their item changes, `ensureSerialized` and `invalidate`. Then I walk every regular file under twin 0's folder and compare its bytes with the file at the same relative path under twin 1. Comparing bytes rather than reopening and comparing snapshots catches differences in vector layout or ordering that a logical comparison might hide. To read the files I include a support header that provides `ZELTestReadFile`, which probably just returns a file's contents. I require more than 8 files compared, so an empty or misplaced folder cannot pass trivially.

For this to work, the header of the database class needs the declaration of `addItems`. The `itemVectorsByAspectBitID` accessor has to be defined out of line so it can enter pending postings. Adding items in runs through `addItems` probably also needs a look wherever bulk imports happen, such as a benchmark, and any such run must end before a compaction so IDs still line up with record positions.